Conversions run in a worker process, and what the parent learns about each one is limited to what the worker's result message carries. That message says nothing about the check a result passes before it replaces the song. It omits the sample counts of source and result, what happened to each tag block, which fields were rewritten on purpose, which kept fields still describe the source's audio, and where a backup was kept. The parent needs all of this to report on each conversion, so it has to cross the process boundary intact.

The worker protocol's result message currently carries the status, message, output path, sizes, decoder warnings, the backup and swap flags, the working path and the repairs list. The converter is gaining a checked receipt. TConvertResult now holds sourceSamples and resultSamples as 64-bit counts, one tag text per block in the order of TagBlockNames, the rewritten fields, the describesSource fields and a backupPath. None of that reaches the parent today. The encoder and ReadResult each need the six new fields, read with the same kinds of readers the existing ones use: Count, TextList and Path. Because a parent and worker from different builds would now disagree about the shape of a result, WorkerProtocolVersion has to rise to 4 and the header comment has to describe the new fields. That comment was also missing stopCameDuringSwap.

In this test file, Members builds the tuple the round-trip comparison uses, so it must list every new member. Otherwise a field that is dropped or garbled on the way would still compare equal. Everything should fill each new field with a hostile value. Sample counts above 32 bits, such as 5'000'000'000 and 5'000'000'001, show that the counts are not truncated. The first tag text, the rewritten field name, the first describesSource name and the backup path should all carry the suffix, so escaping is exercised on each list and path. A mix of tag texts like "rewritten: iTunSMPB", "absent" and "identical" keeps list order visible.

The malformed-line cases build full result lines by hand. The unknown-status case must now include the new fields with neutral values, so the only thing it can fail on is "great". Otherwise it might fail on a missing field and mask the status check. The shared ResultRest string elsewhere needs the same extension.